Running a filter over a user query through the SQL route gives wrong rows when the query's own WHERE has a top-level OR. The appended condition binds only to the last branch, so rows from the other branches pass unfiltered and the two routes disagree. The SQL route should also never open the query unfiltered, because rows the filter excludes may not be fetchable at all. Finally, `--label` (and `--query`) text that Windows-1251 cannot hold is quietly turned into "?". Two labels can then collide, and the filter compares the wrong field. Such text should be refused with an error.

Today `withCondition` asks `conditionEnd` only whether the outermost level has a WHERE. It trims the text before the first top-level ender and puts " " plus the condition right after it. For "WHERE G.ID < 100 OR G.ID > 300 ORDER BY G.ID" that yields "… OR G.ID > 300 AND (…) ORDER BY …". AND binds tighter than OR, so the filter only restricts the second branch and the SQL route returns more rows than the local one. Bracketing just the appended part would not help, because the looseness is in the existing condition. So I have `conditionEnd` report where the first outermost WHERE keyword ends (npos when there is none). `withCondition` then wraps the trimmed text between that point and the ender in brackets before the "AND (...)". WHEREs at depth above zero belong to subqueries and stay ignored. Without a WHERE I keep adding "WHERE 1=1". The tail, such as ORDER BY, is still reattached after a space.

For labels, `utf8ToCp1251` apparently maps unrepresentable characters to "?". So "Цена☃" and "Цена♥" both become "Цена?", and whichever field took the label last wins. I route `--query` and `--label` through `lmcli::textArg`, which refuses such text. The run should exit with code 2, print nothing on stdout, and print "lmpack: --label is not UTF-8 text that Windows-1251 can hold" on stderr.

I still need to check how the SQL route opens the dataset. If it opens the bare query before the filtered one is applied, any row that fails to evaluate breaks the run even though the filter would exclude it. The filtered text should be the only thing ever opened.

The tests should pin three things. First, with the OR query and "[Код] = 5 ИЛИ [Код] = 305 ИЛИ [Код] = 200", the local and SQL routes both give 2 rows, and the SQL output is exactly "sql: AND (G.ID=5 OR G.ID=305 OR G.ID=200)\nrows: 2\n". Second, a query computing 1/(G.ID-5), filtered by "[Код] > 10" via `--prefer-sql`, succeeds with "sql: AND (G.ID>10)\nrows: 390\n", which proves row 5 is never fetched. Third, the colliding-label case is refused with exit code 2 and the exact message above.